Two fuzz harnesses each keep their own private copy of the helper that reads a little-endian word from a fuzzed image, and that helper would read from a negative offset if given one. Reading these words should happen in one place, in the shared fuzz support code, and treat any offset outside the image as 0.

Today the map-list harness has MapWordAt and the tileset harness has WordAt. Both do the same job: return the little-endian quint32 at `at` when `at + 4 <= bytes.size()`, otherwise 0. Each also pulls in QtEndian for that alone. The copies can drift apart. Neither checks that `at` is non-negative, so a negative offset would slip past the size test and read before the buffer. Current callers pass small constants or `16 + 12 * i`, so they are probably fine, but the helper should not depend on that.

I'll move one version into the fuzz support source as FuzzWordAt, declared in its header with a short comment. It adds an `at >= 0` guard and returns 0 past either end. Both harnesses then drop their local copies and their QtEndian includes and call the shared one. A test should check that it returns the decoded word when 4 bytes are in range, and 0 for a negative offset, for the last three bytes, and for offsets past the end.